A fast bullet does not line up across machines in a networked game. On a server it can be spawned partway through a frame, after its layer has already been ticked, while on a client it exists from the start of the frame and gets moved. So it starts further along on some machines than on others. Every machine should treat the launch frame the same way and start moving the bullet from the next frame.

Right now BulletFast::tick always advances `travelled` and `position` by speed and velocity times dt and then calls update(). Whether a bullet is moved in the frame it was launched in depends on when it was created relative to its layer's walk. On the server, a bullet made after its layer was walked is not ticked that frame. On the client it is created at the start of the frame and is ticked. That gives a one-frame offset in position and distance travelled.

I will record the engine frame number in local_launch, or -1 when there is no `ovx`. In tick, if the current frame equals that stored frame, I only call DamageSource::tick and return. This skips movement on every machine without changing the order in which layers are walked. I still need to check what DamageSource::tick does, and whether skipping update() and the hit test in the launch frame is harmless. When `ovx` is null the guard never applies. The new member goes in the header with a default of -1. A test should check that a bullet does not move in its launch frame and moves normally starting from the next frame.